Some of the HTTP client's logic is written out more than once. The CONNECT "host:port" target is built separately where a kept tunnel is checked for reuse and where the tunnel is opened, so the two could drift apart and wrongly drop or reuse a proxy tunnel. The response's status-line version is also parsed twice when deciding whether a connection can be reused. The credentials check on redirects runs even when no Authorization header is present. Behaviour must stay exactly the same; only the duplication and wasted work should go.

Today OpenAndSend computes the tunnel key inline as TargetURI.HostName + ":" + TargetURI.PortText for rtTLSViaProxy requests and compares it with tunnelTarget_. OpenTunnel builds the same string again for connect.RequestTarget. The reuse decision is only correct if those two strings match, so I want one private const helper that returns host:port, declared next to TargetIsCredentialsOrigin, and both places call it. For non-tunnel routes OpenAndSend still yields an empty string. I won't make PrepareTarget use it, because its host:port text sits inside a conditional I don't need to touch.

In ComposeRequestHead, when cookieTarget is set, the code calls TargetIsCredentialsOrigin, which compares OriginOf(TargetURI) with credentialsOrigin_, even when there is no Authorization header to strip. I'll check IndexOfHeader("Authorization") first. That check is cheap and skips the origin comparison in the common case. The blanking loop still runs only when the header exists, so the result is the same as long as the origin comparison has no side effects; it is const, though OriginOf still needs a quick look.

On the response side, ConnectionReusable already extracts the three version characters at offset 5 to set StatusVersion. AnsweredInVersion1_0 then extracts them again. I'll compute the version once, using an empty view when StatusLine is shorter than 8, which makes both comparisons false just as before. I'll keep the 1.0 result in a local and drop the member function and its declaration.

Tests should pin down several cases:
- The CONNECT request target equals the key a later request is compared against, so the tunnel is reused for the same origin and closed for another.
- Authorization is stripped on a cross-origin redirect, kept on a same-origin one, and absent requests are untouched.
- An HTTP/1.0 answer is reused only with keep-alive.
- A short status line leaves StatusVersion alone.